When a plug-in dialog runs under a UI script with a screenshot folder set, the windows that close during the run get no picture of their final state. They should be captured as they close, so the tests can check what the dialog showed. Reading an empty control value must also be well-behaved.

DisposeWindow currently tears down the control tree straight away, returning early for a null window. Once DisposeTree has run, nothing is left to draw. The new script code keeps a screenshot folder and declares ScreenshotClosingWindow in the internal header. So the capture hook belongs at the top of DisposeWindow, after the null check and before DisposeTree, while the root and its controls still exist. I'm putting it in this shared dispose path, not in each plug-in's close handling, so every window closing during a scripted run is covered, including the test's DialogWindow destructor. When no screenshot folder is set, the hook should probably do nothing. That still needs a look in script.cpp.

Separately, StandardGetData copies bytes.data() into the caller's buffer. When bytes is empty, data() may be null, and memcpy with a null source is undefined even for length zero. Empty edit-text fields hit this path, as in the test's Text helper. So I'm guarding the copy on non-empty bytes. The reported size is still set, and is 0 in that case. A test should read an empty edit field and get an empty string back.